Posting a period never finishes on PostgreSQL when the book is large and the server has little memory for hashing. The pre-posting check first clears away orphaned voucher lines, headers with no lines, and cash-flow allocations whose header is gone. On such a server that clean-up takes time that grows with the square of the book's size, so a year's book effectively hangs. The clean-up should stay fast however small the server's work memory is. There should also be a test that shows PostgreSQL plans it without a per-row subplan.

Before posting, CheckVouchersBeforePosting opens a transaction and runs three deletes. VoucherDetail rows whose CREDID is not in VoucherMaster go, VoucherMaster rows with no VoucherDetail go, and FluxionDistribute rows whose header is gone go. Each is written as NOT IN over a subquery. PostgreSQL can only turn NOT IN into a hashed subplan when the whole subquery result fits in work_mem. It also cannot turn NOT IN into an anti-join, because of how NOT IN treats NULLs. With a small work_mem it falls back to a plain subplan that scans the subquery once for every outer row, and that is the quadratic cost.

I'll rewrite each test as NOT EXISTS with a correlated equality on CREDID. The planner can turn that into an anti-join, such as a hash, merge or nested loop over the key, whatever the memory setting. The NULL semantics differ. NOT IN with a NULL CREDID in the subquery deletes nothing, while NOT EXISTS ignores such rows. For an orphan clean-up the NOT EXISTS reading is probably the intended one. AllocationEditorModel::load uses the same NOT IN pattern against Fluxion's detail cash items, so I'll convert it too. Other NOT IN subqueries in the project probably deserve a look as well.

The test runs only on the Postgres engine. It sets up one balanced period, lowers work_mem to 64kB, and runs the check through a recording wrapper around the connection. The wrapper keeps every statement passed to execute or query without parameters and forwards everything to the real connection. For each recorded statement starting with DELETE, the test asks the server for the EXPLAIN output and asserts that "SubPlan" does not appear. It also asserts that exactly three deletes were seen, so the check cannot pass by matching nothing, and that the posting check itself returns no refusal. At the end the test resets work_mem so later tests on the same connection are unaffected.